The Accounts tree flags disabled and expired accounts, but it gives no sign when a User's mailbox holds more than its limit. Administrators want such accounts marked in the tree, in the tooltip and in the accessible text. The marking should use a readable colour that sets them apart from accounts that are shut out.

Today UpdateAccountNode builds the state text from only two marks, marks.disabled and marks.expired. It appends that text to the tooltip and greys the node whenever marks.Any() is true. The TUser now carries a UsageMark string, which is filled in once the mailbox has been measured over its quota. So the simplest route is to add it to the same loop. That way it joins with ", " after the other marks, as in "Disabled (Login), Over quota: ...", and it flows into the tooltip, the accessible text and probably the StateMarkRole that the header comment documents. The condition has to change from marks.Any() to a non-empty state. Otherwise a quota-only mark would never show.

Colour is the remaining question. Greying an account that still works would suggest it is shut out. So greying stays for disabled or expired accounts, and an account that is only over quota gets the active Link brush, which schemes keep readable. If the usage is unknown, the mark stays empty and the node clears its foreground as before. Tests should pin down the exact combined text, the tooltip suffix, no mark when there is no limit, and the mark appearing and going after a reload.